Every frame streamed to the watching page is a whole-screen PNG. Even a tiny change means compressing the full screen and decoding it in the browser. Only the changed part should be sent, as plain pixels when it is small, with full keyframes when needed. The page also needs to know which input each frame reflects.

Today the frame header is 8 bytes: a uint32 frame number, then width and height as uint16, all big-endian, followed by a PNG. The page can drop a stale frame and size its canvas, but nothing more. To send only what changed, the page has to know several things before it decodes anything. It needs the frame this one builds on, with 0 meaning a keyframe, where the rectangle sits and how big it is, and whether the bytes are PNG or raw RGBA. Carrying the input sequence number lets a client see that its touch has landed.

So the header grows to three uint32 fields (number, base, input) and seven uint16 fields (screen width and height, x, y, w, h, format), which comes to 26 bytes. I'm naming the size as a constant so that the writer, the reader and the page don't each hard-code it. The header comment has to spell out the new layout, and "the number" becomes "numbers", since base and input wrap as well. The page script still needs checking for an updated parser. Tests should build a header with known values and check each big-endian offset, including the 26-byte size and the clamping of sizes to 16 bits.